Destroying a folder tree while its background listing is stuck on a read that blocks, such as a slow network share or a hung drive, currently ends in the listing thread being forcibly stopped after the timeout. Killing a thread mid-read can leave locks or file handles in a bad state. The owner should wait a bounded time as it does now, then let an unfinished listing run to its end on its own. That late listing must never reach, or report to, an object that is already gone.

FolderListingThread inherits from juce::Thread and calls stopThread(stopTimeoutMs) in its destructor, with the timeout set to 1000. If run() is blocked inside the lister, that call kills the thread after the timeout. The waiting and listed queues, their lock, the listing flag and the lister all live inside the object, so a thread left running past the destructor would touch freed memory. That is why a kill is the only fallback today. FolderTreeView has the same coupling: its lister captures this and reads filterLock and folderFilter, and a member comment says the listing thread has to go first because its thread reads the filter.

My plan is to hand the work to a DetachableWorker that waits up to its defaultWaitMs and then detaches instead of killing. stopTimeoutMs will follow that constant. Everything the job touches moves into a Queue held by shared_ptr, which keeps it alive after the owner is destroyed. The Queue holds a raw owner pointer for triggerAsyncUpdate. The destructor clears that pointer under the queue lock so a detached job never reaches the dead object. A generation counter tells an old job that a newer job or a stop has taken over, so it pushes no stale listing. The jobActive flag is cleared under the lock once the queue runs empty, which lets the next request start a fresh job.

FolderTreeView has to stop capturing this. Its filter moves into a shared Filter, and listShownSubFolders becomes static and takes that Filter. The filter may read the disk or call into an owner that is gone, so once shouldStop is true it is no longer consulted. A test should destroy the object while a lister blocks, confirm destruction returns after roughly the wait, and confirm no callback fires once the lister later returns. It should also check that a request made just as a job drains still gets listed.